The same read-only queries run again and again through the database layer: a single value looked up by id, or a list of names. Each call goes back to the SQLite engine even when nothing has changed in between. I want repeated identical reads through `scalar` and `texts` to return what was read last time, without stepping the statement again. That only helps if the answer is never stale. A read must reflect any write made by the program, any write made by another connection to the same file, a rolled-back transaction, and a transaction undone by a failure.

Today `scalar` and `texts` both go through `run`. It takes a prepared statement from the `StatementCache` or prepares a new one with `sqlite3_prepare16_v2`, binds the values and steps it. That reuses the compiled statement but not its result. A caller that asks the same question twice, with the same SQL and the same bound values, pays for a full execution each time. The layer also knows nothing about what a statement touches, so it cannot tell when an earlier answer still holds.

I'll add a `ReadCache` owned by `Database`, next to the statement cache. The hard part is invalidation, and that needs to know, for each statement, which tables it reads and writes. It also needs to know whether the statement can change anything at all, and whether its result is repeatable for the same inputs. The place to learn that is at prepare time. So preparation moves to a `prepareWithAccess` that fills a `StatementAccess`. That access is stored on the `Statement` itself, because a statement reused from the cache is not prepared again but still has to report its writes. The read cache learns the access by SQL text. Until a statement has been prepared once, `known` returns nothing and the read simply runs.

Writes by this connection are handled before they happen. In `run`, if the statement writes tables or changes everything, `willWrite` is told before `sqlite3_step`. Any broader uncertainty means forgetting everything: a failed step (a failure may roll back more than the statement), a failed commit, any `rollback`, and `finalizeStatements` when the handle goes away. Reads made inside a transaction after a write are kept, so a rollback has to drop them. A `ROLLBACK` issued as an ordinary statement through `exec` probably has to come out of preparation as changing everything, so it is covered the same way. That still needs checking when I write the access analysis.

Writes by other connections cannot be seen through the hooks. So `keptRead` asks for `PRAGMA data_version` and passes the value to `find`, which should treat a moved version as a miss. That pragma goes through `scalar` itself, so `keptRead` is re-entered for it. The pragma must therefore come out non-repeatable, or it would be kept and never move, and the check would recurse through the cache. `keptRead` also calls `ensureOpen` first, because the pragma needs a live handle.

`texts` has a subtlety. It returns `known` itself when the rows match, so callers keep sharing one list. I'll move the body into `readTexts`, which reports its last step status. Only a read that reached `SQLITE_DONE` is kept, since a partial list must never be handed out later. The branch for a statement with no column sets the status to `SQLITE_DONE` so that an empty result can be kept too. On a hit, `texts` compares the kept list with `known` and returns `known` when they are equal, to preserve that sharing. `scalar` keeps whatever value it read, including a null when there was no row.

The test should read a single value and a list twice each, so the second reads come from the cache. Then it applies one of four changes: a write by the program, an `UPDATE` through a separate `QSqlDatabase` connection on the same file, a write inside a transaction that is rolled back, and a transaction ended by a `ROLLBACK` run as a plain statement. After each change, both reads must show the expected name. A second test should pin down that reads which are not repeatable are never served from the cache.